The command line keeps its own copy of the serial ports and speeds the operator may choose, separate from the ones the window offers, so the two front ends can drift apart. A load also reports its outcome by filling in a summary passed down to it, and a Ctrl-C or other stop signal is handled by the terminal view throwing an interruption out of the run. I want the command line to use the one shared list of choices, and the load to hand back its outcome. A signal should stop the run between two commands and show up in that outcome.

Today the command-line source keeps two local arrays, kPortas and kVelocidades, and a template Escolha that takes a C array by reference. LeOpcoes uses it to check --porta and --velocidade, and ExecutaCarga uses it again to turn the text into numbers. The link-opening header now publishes the ports and speeds as std::array<int32_t, 5> in namespace ecf, so the window and the command line can offer the same set. I can drop the local arrays and make Escolha take a std::span<const int32_t>. That accepts the shared arrays without a template and keeps the error wording exactly as it is.

The bigger need is in ExecutaCarga. It builds a registro::Resumo, copies the request into it, gives VistaTerminal the sinalRecebido flag, and then calls CargaRegistrada, which writes into the summary by reference. When the signal arrives the view throws vista::Interrupcao, and the code catches it with an empty handler on the understanding that CargaRegistrada has already set status and message. That couples the terminal view to signal handling and makes the outcome depend on an exception path. The load is moving to returning a carga::Resultado, the type is becoming carga::Tipo rather than the text u"Total" or u"Parcial", and the status enum is moving to saida::Status. I want CargaRegistrada to return the whole summary and take a pointer to the signal flag, so it can stop between two commands and record that itself. VistaTerminal then needs only the stream and the terminal flag.

I could keep the by-reference parameter and just add the flag. But a returned value is what the tests of the load now expect, and it fits the front ends rethrowing r.falha themselves. So I construct the summary as registro::Resumo{pedido, {}, {}} and bind a reference r to resumo.resultado. The port-failure and exception paths then write r.status and r.mensagem, and on success resumo is reassigned from the call. Assigning the whole object leaves the member in place, so r still refers to the new result afterwards. The open-failure path never calls the load, so the summary keeps the request and carries a Falha with the port, the speed and what ECFOpenSerial returned.

The Interrupcao catch goes away. The std::exception catch stays so that a library failure thrown from the call still turns into Falha with its text. The rest of the function reads everything through r: which statuses count as a result (Concluida, NaoConfirmados, BancoNaoEncontrado), the stderr message through Visivel, the plain stdout message, and the exit code from Entregue. The JSON goes on taking the whole summary through registro::ParaJson, so the request still appears beside the outcome. Both Escolha calls in ExecutaCarga pass an empty list of allowed values. That is fine because LeOpcoes has already rejected bad input.

Other parts have to move with this: the registro header's new CargaRegistrada signature and the Resumo layout with a resultado member, the VistaTerminal constructor without the flag, the saida status header, and Entregue's mapping for the new Status type. Each needs a look to confirm that what I rely on here matches.

A test should pin down that a signal raised during a run ends it between commands with a status that is not counted as a result. That status should come out in both the JSON and the exit code, with nothing thrown past ExecutaCarga. It should also check that invalid --porta and --velocidade values still produce the same usage messages, that a port that fails to open still reports its message and Falha, and that a normal total load prints the completion message and exits as before.